Tests that start a sleeping child process each have to build a scratch folder themselves and pass its path in. Every caller repeats the same setup for what is really a detail of the process helper. A test should only have to name the executable file. The helper should own where the copy lives and clean it up afterwards.

Right now the process-API test builds a ScratchFolder, then passes folder.Path() and a file name to SleepingProcess, which copies the sleeper executable into that folder. The psapi tests follow the same pattern. The folder's lifetime only has to outlast the process. That makes it an implementation detail of SleepingProcess, so the constructor should take just the file name and create and remove its own temporary directory.

The folder-making code from ScratchFolder becomes plain functions for the sleeper. ScratchFolder is probably still wanted elsewhere: the filesystem and machine tests switch to including tests/support/scratch.h and using testsupport::ScratchFolder. I still need to check that header is set up for them.

In this file, the using-declaration for ScratchFolder goes, and TerminateKillsTheProcessAndNeedsTheRight constructs the sleeper with "victim.exe" alone.

There is one edge case. If no folder can be created, the constructor returns early, so Started() should report false and ASSERT_TRUE still catches it.